Read-only keys are checked inconsistently when `rosmer apply` reads a document. Each one has its own special case: date parts, a member's class name, the portrait copy. A newly added read-only key can go unchecked, or be stored when it should not be. Every key the document shape marks as read-only should be compared against what `show` prints, the same way for all of them.

Today the shape's header comment says that `show` prints the stored numbers by the shape and `apply` takes a document's keys from it. The read-only part of the shape is not actually driving anything. Instead each applier handles its own case. `checkShownParts` walks a date object and skips the ticks key. `applyMember` calls `readOnly` on ClassName. `applyNumbers` picks out PortraitCopy by comparing the field. Party numbers have no read-only check at all. The fix is to let the key set's read-only mark drive one generic comparison. `show` then builds each object key by key from that shape, so both sides read from a single per-entry value source. I prefer this to adding another special case.

For edge cases, a character file (`intoMember`) stores its read-only numbers, because its save may differ. Those have to be written after all the other numbers. The header comment needs to say that `show` prints objects key by key and that `apply` compares the read-only keys. Tests should show that a mismatched class name or date part is reported, and that a character file's portrait copy is still stored.